Three things look wrong in the scene. At night the clouds are dimmed along with the panorama, although the rule is that nothing drawn after the panorama's darkening gets darkened. Night clouds should look exactly as bright as noon clouds. During a slide, the displayed period's clouds, sun and rain are drawn over every other cell, so the next day's sun ends up hidden under clouds that belong to another cell. Finally, after a slide or a jump, the lens flare stays where the last moving frame left it instead of where the displayed cell puts it.

Right now `DrawScene` loops over days and periods. For each valid cell it calls `DrawCelestial`, and for invalid ones it calls `host_->DrawNoData` and continues. Only after the loop does it take the displayed period and run `StepClouds`, `StepSunAndFlare` and `StepPrecipitation` for it. The comment says the weather goes "over every sun and moon", so during a horizontal slide the displayed day's clouds cover the incoming day's sun. That breaks the picture: each cell should be a self-contained layer stack.

My fix is to draw each cell whole, in day and period order. That means its celestial body (or the no-data marker), then, if it is the displayed cell, its clouds, sun/flare and precipitation. The displayed weather then covers its own sun, and later cells paint over it. I prefer this to special-casing the slide direction, because the ordering falls out of the loop itself. The invalid branch must no longer `continue`; if it did, a displayed cell with no data would lose its weather step. Making celestial and no-data an if/else, with the displayed-cell block after both, handles that.

The clouds currently go through `ShadedClouds`. That helper makes a copy darkened by three quarters of the time-of-day level (`kCloudShadeShareNum`/`kCloudShadeShareDen`) and caches it in `shadedClouds_`, `shadedCloudsSource_` and `shadedCloudsLevel_`. `ReleaseClouds` and `StepClouds` reset that cache when the picture changes. Since clouds are drawn after the panorama's darkening, they should not be darkened at all. I will draw `*s.cloudA` directly with `DrawFaded` and delete the helper, the constants, the three members and both cache resets. The existing test `CloudsAreDarkenedWithTheTimeOfDay` asserted dimming, so it becomes `CloudsAreNotDarkenedByTheTimeOfDay` and expects the brightest cloud pixel at level 255 to equal the noon value.

For the flare, the new end-of-slide comment in `RunSlide` states the cause. The flare was last placed during the slide, for the cell it left, and at rest it stays put. So after `RunSlide` settles, and after `JumpTo`, the flare keeps a stale position. I will add a small `PlaceFlareForDisplayed` helper. It looks up the displayed period's state and calls `flare_.Place(flareX + scrollX_, flareY + scrollY_, width_, height_)`. It returns early when `week_` is null, because `JumpTo` can presumably run before a week is set. Both `RunSlide` and `JumpTo` call it after they reset scroll and fade. Whether the at-rest path of `StepSunAndFlare` really never re-places the flare still needs a look, but the new comment and the symptom suggest it does not.

Edge cases: a jump straight out of a drag, where the scroll was mid-cell; a slide that completes within one `Animate`; and the displayed cell having no data. The scroll values used by the helper must be the settled ones, so the call has to come after `scrollX_`/`scrollY_` are reset.

Tests should pin down two things. First, during a half-way drag toward day 1, the next day's sun pixel must show its own colour over the displayed period's opaque clouds, not the cloud colour. I set the sun near its cell's left edge so it is in view at half way. Second, after a slide completes, after a following `RenderFrame`, and after a `JumpTo` issued mid-drag, every flare element's position must match a separate `CLensFlare` given the same images and placed with `PlaceInitial(W, H)`. That is presumably what an at-rest cell yields. Checking again after a render also confirms that rest frames do not move the flare away from the placement.